When the database worker is stopped, it waits out one grace period and then interrupts whatever statement is running, and it keeps interrupting every statement after that until the thread ends. So a request queued behind one endless statement gets cut off too, even when it would finish quickly. The wanted behaviour is that each statement gets its own full grace period, and only statements that truly overrun it are interrupted. Queued work should still complete on shutdown.

Today waitForThreadEnd waits on requestDone_ for up to `grace` for finished_. Once that wait times out, it loops: it calls sqlite3_interrupt on executing_'s connection every kInterruptInterval until the thread leaves its loop. The grace period is a single budget shared by the whole queue. After it runs out, every later statement is interrupted at once, including short ones and plain inserts. The test even has to accept SQLITE_INTERRUPT for the trailing insert. I want the clock kept per statement. run() records executionStart_ under the lock when it sets executing_. The stop loop records its own start time. It interrupts only when now minus the later of executionStart_ and that stop time reaches `grace`. A statement already running when stop begins still gets the full grace period from the stop. A statement that starts afterwards gets it from its own start.

I keep waking every kInterruptInterval instead of waiting exactly until the deadline. One reason is that an interrupt landing between the statements of one request is forgotten by SQLite, so the repeat is still needed. The other is that polling picks up a new executing_ with no extra signalling. The header comments on kStopGracePeriod and stop(), and the comment on kInterruptInterval, need rewording. I need <algorithm> for std::max. The test should queue two endless counts, a brief count that outlasts one interval but not the grace period, and a trailing insert. The endless ones must end with "interrupted", while the brief query and both inserts must succeed. A count of 2 rows afterwards confirms it.